Today the server's journal hands every action's chunk records to the kernel straight away, one write per action, so a busy turn of the event loop ends up making many small writes to the journal file. On a server I want the records made during one turn of the loop to go out together in a single write at the end of that turn. No client may ever hear about a change before its records have reached the journal. Standalone use without a loop should keep writing at once. Snapshot handoffs and journal restarts must never lose records or put them in the wrong journal.

Right now `record` clears a member `buffer` and appends one record per changed chunk, plus one for each chunk in `board.generated` that is not already among the changed ones. It then calls `write_live(buffer)` at once, adds the bytes to `since_snapshot` if a snapshot is running, and reports any worker error. So each action costs a write syscall on the loop thread. The fdatasync already runs on the worker at most once a second. The cost left on the loop is these many small writes.

My plan is to turn `buffer` into a `pending` string that builds up across calls. `record` notes where the bytes from this call start, and still appends only that slice to `since_snapshot`. If the journal has been given an io_context, `record` posts one `write_pending` onto it, and a `write_posted` flag keeps that to one post per turn. With no loop it flushes straight away, so tests and any callers without a loop behave as before. I could have flushed on a timer instead. But the ordering rule is "before any socket is written", and a timer can't promise that. Posting to the same loop puts the flush at the end of the current batch of handlers. Another file adds a hook that runs before socket writes, which covers a flush queued before ours.

The tricky part is every path that moves or reads the live file while records are waiting. `restart` and `finish_snapshot` swap in a new journal. Waiting records belong to the old one, and in `finish_snapshot` the ones made since the fork are already in `since_snapshot`. So both must flush first. `begin_snapshot` must flush so that `since_snapshot` starts clean. `sync_now` must flush, or the fdatasync would miss bytes. The destructor must flush before it stops the worker. `write_pending` clears `write_posted` itself. That way an early flush followed by a later `record` in the same turn can post again, and at worst an extra post finds `pending` empty and returns. I also need to set up the ordering hook in the server's serve function, next to the call that attaches the loop.

The test should attach a loop and make two records. It should check that the file holds only the header, then check that both records are there after `poll`. A second case should push a frame to a `WriteQueue` and record after that push, with the before-writes hook installed. It should then check that the file held all three records when the write completed, and that the third record is the last chunk.